With no genome loaded, the main window's menus lack several commands that users now need. They cannot save their work as a session and reopen it later. They cannot print the current selection or export it as a PDF. They cannot search for a motif written with IUPAC ambiguity codes. There is also no colour scheme for colour-blind users. The File, Edit and View menus should offer these commands in sensible places. The start-up menu test should then describe the new layout, so that the menus stay as intended.

The test StartsEmptyWithTheCommandsInTheirMenus reads each menu of a fresh window into a list of texts. A disabled command carries a " (grayed)" suffix and a separator shows as "-". Today File ends with "&Create random sequence", a separator and "E&xit". Edit has "Find &gene..." followed by a separator and then "Op&tions...". View runs from "&Pairs table" to a separator and the approximate dot plot commands.

I am adding the new commands, so these expectations have to change. In File I put a group of four between the existing separator and Exit: "Open se&ssion...", "Save sess&ion...", "Print selectio&n..." and "Export selection as P&DF...". A new separator closes that group. "Find motif (&IUPAC)..." sits right after "Find &gene..." in Edit, with the other search commands. In View, "Colours for colour &blindness" gets its own separator-bounded spot between the tables and the approximate dot plot. I pick mnemonics that do not clash with the ones each menu already uses.

The test should pin the order, the separators and the enabled state. None of the new commands carries the grayed suffix, so they are all enabled with no genome loaded. That is clearly right for opening a session and for the colour toggle. I still need to make sure it is deliberate for saving a session, printing and the IUPAC search, since the older search commands are grayed until a genome is present. The menu count stays at four. Session saving also depends on the session state remembering its file and record, and that needs its own tests.